The kernel-table helpers still include a routine that copies a hardware address into a caller's buffer. Lookups now seem to hand back whole answers, so this routine looks unused. I want it and its declaration gone, so the module covers only what the kernel's tables answer.

CopyAnswer returns kBufferTooSmall when the hardware address is longer than answerLength, so it never truncates. Otherwise it copies the bytes when there are any and sets answerLength to their count. Answers now appear to travel as a whole NeighbourAnswer with its hardwareAddress vector. The console's request object now fills the caller's buffer itself from the answer it is handed. So I expect no caller of CopyAnswer is left, but I still need to search the project to confirm that, including the tests.

I could route the console through CopyAnswer instead, but the behaviour would differ. The console copies min(length, answerLength) and reports the full length. CopyAnswer refuses outright. Switching would change what the window sees, so I am deleting the helper rather than reusing it. The header needs its declaration dropped, and its opening comment should stop mentioning copying into the caller's buffer. There is no new behaviour to test. A clean build will confirm nothing referenced the helper, and any tests written for CopyAnswer must be removed too.